Typing in a very long line is slow. Each keystroke copies the whole line before only the rows around the edit are laid out again, so the cost grows with the line's length. The layout after an edit should need only the bytes around the edit. The tests should show that such partial relayouts still match a full layout.

Today relayOutLine takes the whole line as a std::string_view, and the view builds that view from lineText(line) on every key. I want it to take only a stretch of the line, from relayOutFrom(layout, at) up to a bounded distance past the edit, indexed as the whole line's bytes. When that stretch is too short to finish a row, relayOutLine leaves the layout as it was and reports done false, and the caller hands it the whole line instead. A bounded window with this fallback is simpler than trying to predict exactly how many bytes a relayout will read. Inside the layout code a stretch that runs out should end as a Cut at the last row begun, so the rest is laid out later.

In the randomized test I hand over a stretch starting at relayOutFrom. It reaches past the added bytes by a random margin under 2000 and is capped at the line's end. Some stretches will be too short for a row. Whenever done is false, retrying with the whole line must give done true. After that, laying out the remainder must still give a complete layout that matches a fresh one. The long-line test that passes a std::string now needs an explicit std::string_view, so it converts to the new parameter type.